The serial line code reads time and sleeps in many separate ways. It uses QElapsedTimer, std::chrono::steady_clock directly, and std::this_thread::sleep_for. Because of that, the timing of port waits, quiet-line checks, step-check bookkeeping and Delay cannot be driven from one place. Tests that fake a device therefore cannot control or advance time consistently. Every place that measures or waits on line time should read one shared clock, and the node identity of an opened port should come from the port itself. Behaviour for real ports must stay the same.

In this file, WaitForQuietLine and DiscardFor each start a QElapsedTimer and compute the time left from capMs or ms minus elapsed(). InputWithin builds its deadline from Clock::now(). OpenPort gets the node identity by calling a free NodeOf on port->Handle(). Elsewhere, StepCheck stamps LastRequest and its owed marks with Clock::now(), Delay sleeps with std::this_thread::sleep_for, and the serial device code polls with its own steady_clock reads. These are independent time sources. A test or simulated system that wants to control time would have to patch each one, and mixed sources could disagree about the same deadline.

I am routing everything through the SerialSystem layer. It provides LineNow() for time points and a LineTimer whose Elapsed() replaces QElapsedTimer. The port reports its own Node(), so this file no longer needs to know how a handle maps to a node. I could have kept QElapsedTimer and just swapped the now() calls, but then two clocks would measure one wait. WaitForQuietLine's cap and the busy check in the line-inspection code both compare against elapsed time, so they must share the clock that the port's waits use. The arithmetic stays as it is: left is still the cap minus elapsed in whole milliseconds, and left <= 0 still ends the wait. The NodeOf helper and the baud and poll code probably move into the platform layer, and the callers of NodeOf still need a look.

The QElapsedTimer include goes from this file, and SerialSystem.h comes in. Clock stays as the time_point type, so LineNow() must return a steady_clock time point. A test should install a controlled system and pin down three things. WaitForQuietLine returns false once the cap passes on that clock. DiscardFor stops after ms of that clock. InputWithin's deadline follows LineNow(). A real port should behave exactly as before.